The 3D scene is always drawn at the window's full resolution. On weaker graphics hardware, or in large windows, that makes frames slow, and there is no way to trade sharpness for speed. Players need a render scale setting that draws the scene at a fraction of the window size, from 0.5 to 1, or picks the scale automatically from how long frames take. The HUD, menus and pointer should stay sharp at window size. The setting should be saved between runs, and a `--render-scale` option should override it for a single run without changing the saved value.

Right now both frame paths draw the scene straight into the back buffer. `GameFrame` calls `Environment->Render()`. `MenuFrame` calls it too, wrapped in `GreyShader`, when the pause or stage-complete page sits over the frozen scene. Inside, `Render` takes its size from the global `Viewport` in every place that needs one: `SetUpView`, the shadow darkening quad in `DarkenShadowedPixels`, and the nitro blur. Nothing can draw the scene at any other size, so a render scale first needs `Render` to take the viewport it should fill.

I don't want to shrink `Viewport` for the length of the scene. `Menu->Draw` and the HUD read `Viewport` and `PixelScaleX/Y`, and the mouse position is in window pixels, so a temporary swap would leak into code that must stay at window size. I'll pass a `TViewport` into `Render` and `DarkenShadowedPixels` instead. A small scene object takes a callback and calls it with either the window viewport or an off-screen viewport of the scaled size. In the off-screen case it then stretches the result over the window. The grey pause view and the game view both go through that callback, so they scale the same way. If binding the off-screen target fails, it falls back to drawing at window size, so the player still sees a picture rather than nothing.

The crosshair is the subtle part. `MouseReference` is in window pixels, but the aim has to be found in the scene's own pixels. So the pointer has to be mapped by the ratio of view width and height to the window's, measuring from pixel centres (the +0.5 / −0.5) so the centre of the window still maps to the centre of the view. A replay's shown aim is placed directly and needs no mapping.

The automatic scale needs to know how long a frame takes. The point to measure is before `SwapBuffers`, after a `glFinish`, so the time includes work the driver has not yet finished, not just the time for the calls to return. I'll hand `frameStart` from `FrameLoop` to the scene's `FrameEnd`. It should only report a frame that actually drew the scene, because menu pages without a scene behind them would drag the average down. With a fixed scale it should skip the `glFinish` altogether, so fixed settings don't pay for a stall they don't need.

For settings, `StartUp` loads a separate additions file from `SettingsDir`, and `ShutDown` saves it next to `Config.cfg`. The scene is built from the command-line value if one was given, and otherwise from the saved value. The loaded additions are never overwritten by the command-line value, so a one-run `--render-scale` doesn't persist. `TRunOptions` has to own both the additions and the scene, and `MenuFrame`/`GameFrame` must take the scene as a new parameter. The command-line parser and the usage text also need the new option, rejecting bad values with the same error style as the other options.

Tests should check several things. At scale 1, `Draw` passes the window viewport through unchanged, so the picture is as before. Below 1, the viewport is rounded and clamped to at least 1 pixel in each dimension. `FrameEnd` does nothing on frames that drew no scene. Pointer mapping puts the window centre at the view centre. A command-line scale is not written back to the saved settings.